IFS star rendering goes wrong when the point weights are large. Five weights of 9999 are a legal setting, but their running total overflows its stored value. Point selection then misbehaves for those settings. Any valid combination of weights should pick points in proportion to their weights.

In IfsBlock, Run_IfsCumPct is an array of std::int16_t that holds the running sums of IFS_Pct. Each IFS_Pct entry is itself 16-bit, so a single weight fits. The sum is another matter. Five weights of 9999 add up to about 50000, which is past the int16 range, so the running sum wraps negative. Any comparison against a random draw scaled to the total then picks the wrong point, or never picks the later ones. I am widening the running-sum array to std::int32_t and leaving IFS_Pct at 16 bits, since the individual values do fit. Using 32 bits everywhere isn't needed.

The code that fills and reads Run_IfsCumPct probably does arithmetic into or through an int16 temporary, or narrows with a cast. That still needs a look so the wider storage isn't truncated somewhere upstream. A test built on the new star-test fixture should set five weights of 9999 and use PrescribeRandoms to give known fractions. It should then check that draws near the top of the range select the last point.